A bench folder or update file whose name is not plain ASCII breaks the runner on Windows. A ZEBL.ini written in the ANSI code page gives a `Path` the program cannot open. A working directory ending in a backslash gets an extra "/" before the settings file name. Paths in any language should work on Windows and Linux and show up correctly in the output.

Right now `path_value` hands back the raw bytes of `FilePath`/`Path` from the settings file. On Windows those bytes are often in the ANSI code page, while the rest of the program expects UTF-8 paths, so a Chinese-named update file cannot be opened. I want to run the value through `platform::outside_path_text` so it becomes UTF-8 where the system's paths are text. I check the length after converting, because that is the string that gets used. On Linux the bytes are probably passed through as they are, and the new runner test counts on that: the code page 936 bytes are still sent under their own name. The length limit stays `kMaxPathLength`, and a path over it is still traced and dropped rather than cut.

`settings_path_in` checks only for a trailing '/'. A Windows directory such as "C:\" ends in a backslash and would become "C:\/ZEBL.ini". I test the last character against `platform::kPathSeparators` so both separators count, and I keep '/' as the joiner. The caller now gets its directory from `platform::working_directory()` instead of `getcwd`, so that also needs a look. Tests should cover a Chinese-named bench folder, a non-UTF-8 update file name, and a trailing backslash.